When notes are kept sorted by date created, making a new note or importing a file as a new note makes the app beep and report that it repaired a missing date. The note is only brand new. These two actions should stay silent, and the new note should still carry today's date.

Right now addNoteRow calls AddRow and then resortByKeepSortedMode straight away. It writes DateCreated only afterwards, on the row that findJustAddedRow locates. So when the keep-sorted mode is by date, the sort meets a row with no date. It fills one in as a repair and tells the user, which probably means a beep and a message. importAsNewNote in the interchange code follows the same order and has the same fault. The fix is to write the date before the sort. The new row is still the last one at that point, so ListCount() - 1 addresses it. NoteNumber and AlarmTime can stay after the sort, keyed on the row index that findJustAddedRow finds.

The other option is to make the sort's repair skip rows that were just added. That looks fragile to me, and it would weaken the repair for real damaged data. One thing still needs a look: whether anything else adds rows before a sort and should be dated the same way. For the test, I set keep-sorted by date, then run both FileNewNote and FileImportAsNewNote. The beep count and the message count should not change, and the open note's DateCreated should equal today's long date.